When output is set to mmCIF, several writers emit atom rows straight into a file without any data block or atom-loop tags. The saved residue lists, the backbone rebuilt per helix and the O2′-handled output are not valid mmCIF files then. They should open with the proper header, as full-structure writes already do, so other tools can read them.

Today write_residue_list, seal_backbone_per_helix and handle_O2_prime_atoms open a file and immediately write atoms, either through write_residue_set_pdb_simple or through an atom_writer, then call end_pdbfile. end_pdbfile already handles the format split, writing "END" unless the output is mmCIF. Nothing writes a head, though. In mmCIF mode the rows therefore appear with no data block and no loop tags before them. write_struct_mol avoids this by calling write_cif_header itself, but these per-atom writers never get that call.

I want a start counterpart to end_pdbfile, called right after each file is opened. It writes the cif header when output_format is 2, does nothing for PDB, and tolerates a null fp. Putting it in one shared helper is better than scattering write_cif_header calls and format checks through each task. Other per-atom writers need the same call, for example write_pdb_in_order. A test should run these tasks with mmCIF output and check that each file begins with the header and parses. It should also check that PDB output is byte-identical to before.